The sample's pilot log is named Briggs.log in small letters, but the simulator names pilot logs with an upper-case ".LOG". Because of that, after QZD restarts on a copy of the sample, no pilot shows at start-up even though qzd.ini stores the log's path. The sample should name its log as the simulator does, Briggs.LOG, so the stored pilot appears. Every test that drives the sample must then choose and store that same file.

This damage test builds the in-memory sample in LoadSample and rewrites the second line of qzd.ini to kSim + "\\PilotLog\\Briggs.log". RunQzd then answers the scripted chooser with main + "PilotLog\\Briggs.log" before it clicks Pilot1. Once the sample's log becomes Briggs.LOG, both strings point at a file that probably no longer exists on a host that matches names case-sensitively. The run would then most likely take the path where no log file is found. The test would still pass, but it would quietly stop loading the pilot log under each kind of damage, and that is much of what it is meant to exercise. So both strings and the header comment that says "Files > Pilot on Briggs.log" have to name Briggs.LOG.

I am changing the sample's name rather than relaxing how the ".LOG" ending is matched at start-up, because matching the simulator's own naming keeps the program's behaviour as it is. The same rename touches the cycle test (whose second turn now expects "Pilot: Briggs" at start-up), the runner, the menu test, the task-force test and the pilot-log test. I still need to look for any other fixture or script that names the lower-case file. The case where qzd.ini itself is damaged relies on the chooser's answer being stored, so that answer must match the real file exactly. No new assertion is needed here: the existing rule that every box carries the program's own message still applies, now with the log actually loaded.